This file does not match the project's formatting style. Several one-line function bodies, single-statement while loops and an if/else pair put their body on the same line as the header. One comment runs past the column limit. Anyone who runs the project's formatter over the file gets a pile of unrelated whitespace churn, and that makes real reviews noisy. I want the file brought in line with the configured style so formatting checks pass and later edits show only meaningful changes. Behaviour must stay exactly the same.

The file contains small helpers: `first_line`, `trim`, `group_dir`, and the mountinfo and quota logic in `v1_from_mountinfo` and `cgroup_cpu_quota`. Several of them put control-flow bodies on the same line as their header. `first_line` has its whole body on the signature line. The loops in `trim` and `group_dir` that strip blanks and slashes are written as `while (...) stmt;` on one line. `cgroup_cpu_quota` picks the v1 or v2 quota with an inline `if ... else if ...`. The comment that documents the mountinfo line layout also goes past the line-length limit. The project's formatter does not accept these short forms, so this file drifts from the rest of the code.

My fix is to make the file look the way the formatter would produce it. The function body goes on its own lines, each loop body and each if/else branch goes on its own indented line, and the long comment wraps onto a second comment line. A one-line `if (...) stmt;` with no else is left as it is, for example `if (!group.empty()) dir.append(...)` and the `std::max` clamp. The formatter appears to allow those, and rewriting them would add churn that isn't needed. Another option is to add braces or loosen the formatter config. Braces would go beyond formatting, and changing the config would affect other files. Matching the existing config is the smallest fix.

There are no semantic edge cases, since only whitespace and line breaks change. Still, I check that each loop and branch keeps exactly one statement as its body. The if/else chain must still bind the `else if` to the first `if`. The wrapped comment must remain a `//` comment on both lines, so no text ends up as code.

Other files may need the same treatment, and I should probably run the formatter over the tree to confirm this file is now clean. No new tests are needed. The existing tests for trimming, group-path joining and quota selection should pass unchanged, and a formatting check in CI would keep the file from drifting again.